Every looked-up API declaration comes back as a comment line naming the library and routine, even for well-known routines. When the catalogue knows the routine, the output should be a real Declare statement that the VB6 IDE accepts. Otherwise it should keep a one-line comment.

Today ApiCatalogue::LookupApiDeclare ignores the catalogue and always returns FallbackDeclareLine, so every routine becomes "'Declare library:routine". I want it to ask the Declare catalogues through LookupDeclare and fall back to the comment only when nothing matches. The tests pin the matching rules. A library name selects one catalogue by its full name or its bare name, ignoring ASCII case and without trimming. An empty bare name never matches an empty library. Only the selected catalogue is searched. Within it, an exact key wins first, then the first entry whose statement holds the routine.

The fallback now takes string_views and builds the line piecewise, probably so that a library or routine carrying a line break cannot split the output. Tests that expected literal comment lines must instead ask the default catalogue for its answer. This covers the procedure-walk declare tests, including the Private prefix on form lines, and the corpus check.